The clickable label and the up/down spinner each draw their own keyboard-focus frame, and the two look different: one is dotted, the other solid. Both should show the same focus indicator from one shared place, so keyboard users see one consistent cue.

Today ClickLabel::paintEvent draws a dotted Highlight-coloured rectangle 2 pixels wide when it has focus. UpDown::paintEvent draws a solid rectangle kFocusMargin wide. Both inset the rectangle by a fixed 1 pixel whatever the pen width, and both override focusInEvent and focusOutEvent only to call update(). I am moving the drawing into a helper next to the focus-cycling code and renaming that file to KeyboardFocus, since it now covers more than cycling. Each widget's paintEvent then just calls the helper with its own line width. The helper does nothing when the widget lacks focus, always uses a dotted pen, and insets by half the line width so a wide pen is not clipped at the edge.

I believe the base focus handlers already schedule a repaint for focusable widgets, so I am dropping both pairs of overrides and their header declarations. That still needs confirming for QLabel. The includes in the two other files that use the focus-cycling code must point at the renamed header. UpDown's frame becomes dotted, which is intended. A test should check that the frame appears only while focused and clears when focus leaves.